The print matrix, which compares each element kind's printout against the label preview, leaves two gaps. Reversed text is only tried inside its box, never running past it, and PDF417 is only tried at one module size. The symbol check also assumes every PDF417 has rows 6 dots high, whatever it was built with. So a PDF417 at another module or row height cannot be checked fairly, and a reader that gets the row height wrong can still pass. I want the matrix to cover reversed text past its box and a PDF417 at module 3. Each symbol should be judged against the row height it was actually given.

Today `Native` records the symbology, content, module, level and two flags, but not a row height. `Code2D` accepts a `rowHeight` argument and does not store it in `Native`. When `RunPrintMatrix` compares a printed symbol, it passes `CompareSymbol` 6 for any "PDF 417" and the module for everything else. That 6 only fits the single PDF417 kind the matrix has now. A PDF417 at module 3 with rows 9 dots high would be compared against the wrong row height. Rather than add another special case for it, I will carry `rowHeight` in `Native`, fill it from `Code2D`, and pass it straight to `CompareSymbol`. Each kind then says once what its rows are. This only works if every existing `Code2D` kind already passes a `rowHeight` equal to what the comparison received before. That means 6 for the current PDF417 and the module for QR and Data Matrix. I still need to check those call sites, or their results will shift for no reason.

The ZPL reader has to change with this. It treats the `^B7` h parameter as dots, but it counts modules. The row height in dots is h times the `^BY` module. With a module-3 symbol in the matrix, the old reading would print rows of the wrong height and the stricter comparison would catch it. The ZPL encoder test should therefore expect `^B7N,2,...` for rows 8 dots high at module 4. When rows are not a whole number of modules, for example 6 dots at module 4, the symbol should go out as graphics and still read back to its data.

For the reversed text, `Text` needs its font size as a parameter, defaulting to the current 4 mm so existing kinds stay unchanged. The new kind uses 3.5 mm in an 8.47 mm box, which is 100 dots at 300 dpi, with single-line reversed content that overflows the box. A kind's position in `Kinds()` decides which dpi, edge and label-turn pairings it gets. So I am adding the reversed text, a wide box and the module-3 PDF417 together, at the end of the list, and I will note in a comment which pairings the three meet when upright. The wide box (29.9 by 16) mainly fills a slot so the two kinds around it land on the pairings I want. It also covers a box that takes most of the label's width.

The header comment of the matrix should name reversed text past its box and PDF417 at modules 2 and 3. The tests should show that each new kind's ink box stays within 3 dots of the preview on every side, across all four turns. The PDF417 printed at module 3 should pass with its own 9-dot row height. A row height misread as dots should fail.